The voice connection's extra CA setting is not handled well. A relative caFile is not resolved the way the HTTP client resolves the same setting. When the file is missing or unreadable, nothing clearly says so. Each connect attempt should still succeed or fail on trust as before, with no extra trust granted. The problem file should be reported once, by its full resolved name, so deployments can find the misconfiguration.

Today the controller passes `fw::Settings::get().caFile` straight to `setTrustedCaFile`. A relative name like "voice-ca.pem" is therefore looked up against whatever the working directory is, not the asset folder the HTTP client uses. I plan to resolve it through `fw::FileHandle::internal(...).file()` and pass an empty string when the setting is absent or empty. The voice library's connection then needs to log "cannot read CA file <path> (" plus a reason. It should do this once per path, not once per connect, so that reconnect loops don't flood the log. An unusable file must simply add no trust. The connection still reports its trust result, and the chain check fails if it needs that CA.

In the voice server test I want two failure modes pinned down. One is a file that does not exist. The other is a file with PEM markers around a non-base64 body. Each case connects twice, checks that `trust:1` is reported on both attempts, and counts exactly one matching log line that starts with "cannot read CA file " followed by the full path. The controller test covers the asset-folder resolution: a good CA copied there lets the client join. A missing one leaves the client disconnected and is logged once under its resolved asset path. That test also restores the asset root afterward.